The simulator's public members still carry names taken from the buttons and timers of the old form: SpBtStdBYClick, SpBtAUTOClick, SpBtPauseResClick, ZeroTrackBarre, TimerAT, TimerB, TimerCHGHDG and so on. Anyone reading the autopilot tests or the window code has to guess what a call does or what a timer drives. The simulator's methods and timers should have plain names that say what they do, such as engaging standby or driving the tiller. Nothing a user sees or the simulation computes may change.

Today the autopilot tests drive the simulator through handlers named after widgets. SpBtStdBYClick puts the helm in Standby, starts TimerB when a run is going and stops TimerAT. SpBtAUTOClick puts it in Auto, centres the tiller through ZeroTrackBarre, cancels a pending or running heading change (TimerDelaiModCap, TimerCHGHDG) and arms the tick again. SpBtPauseResClick pauses or resumes. The tests then check whether TimerAT, TimerB or TimerCHGHDG are enabled. Each name only makes sense if you already know the form it came from. "B" or "AT" tells a reader nothing about the tiller or the main one-twentieth-of-a-second tick.

I want to rename these members in place rather than add descriptive wrappers that forward to the old ones. Wrappers would leave two names for one action and two ways to reach each timer. The old names would keep appearing in new code. A straight rename keeps one entry point. The compiler then finds every caller I miss.

The same sweep covers the simulator's declarations and definitions, and the rest of the simulator API gets the same treatment. FormCreate, BtCalCClick, MajAW_SWA, Init_WP, the mode-button enable and inhibit helpers, and the variation save and restore on the parameters all get descriptive names. Every timer member is renamed too, including the NAV watchdog. The main window's Qt connections call several of these directly: the polar percentage spin box, the waypoint button, the run button and the pause button. They have to follow, or the build breaks. Other callers in the project probably need the same edit, and the build will point them out.

Some things I leave alone on purpose. The window's widget fields such as win.SpBtR, win.TrackBarre and win.Glyph_AUTO mirror the controls on screen and keep their names. The heading-step handlers the tests still call, SpBtRClick and SpBt10RClick, also stay under their current names for now. The tick method will also be renamed. Its declaration will be marked as an override, so the compiler will reject a name or signature that does not match the base it overrides.

This is purely a rename, so the tests should not change meaning. Every assertion stays as it is, and only the identifiers change. That makes the existing suite the check that behaviour holds. One test expects tickCount to rise by 20 over one simulated second in Auto. Another expects the other timer to fire 8 times while the tiller centres without blocking, and the tiller to reach 15 after a further 0.2 s, with the tiller driver running again. Standby and Auto must still swap the tiller driver and the tick driver. A running turn interrupted by AUTO must still stop between 110.5 and 120 degrees. Presses must still be ignored in Standby and while paused.

If all of those pass unchanged after the rename, I can be confident nothing but the names moved. I will also grep for leftover references in comments to the old timer names, so the prose does not drift from the code.